When a graph has a cycle, the topological sorts only report "Graph contains a cycle" and say nothing about which nodes are involved. Users need an acyclicity check whose error names every cycle, with node names, so they can find and fix the cause. Strongly connected components should also be cheaper to compute.

Today tarjan_scc returns a std::vector<IndexList>, so every component gets its own heap allocation even though most components in a near-DAG hold one node. I want to flatten the result into a single node list plus a vector of start offsets, ending with the total size. A count() accessor makes the usual loop easy to write. On top of that I add validate_acyclic, which returns a Status. It keeps only the components with two or more nodes, plus single nodes that have an edge to themselves, found with find_edge. It then builds a Cycle error of the form "Graph contains N cycle(s): [...]", joining nodes with " -> " and components with ", ".

A singleton without a self-loop must not be reported. Callers of tarjan_scc have to switch from size() and indexing to count() and the flat nodes list, and the existing SCC test needs the same update. The store never holds a cycle, so a test has to build a bare StableGraph with a three-node cycle and a self-loop. It should pin down the exact message, including the order Tarjan produces.